The New Prototype dialog is hard to use from the keyboard and with a screen reader. Every visible control in it should carry a real accessible name, never blank and never just its own current value. Tab should move through the controls in reading order. The option to copy the open prototype should be enabled only when the chosen type and kind match that open prototype. With nothing open, it should stay disabled and Tab should skip it. This should hold both for items, which show a kind box, and for tiles, which do not.

The dialog opens from the fixture, and Alt+T then focuses the type combo, ComboBox1. Arrow keys then change the type. For items a second combo, ComboBox2, shows the kind. Four presses down reach tiles, where that box is hidden. Below the combos sit the two source radio buttons, the name field Edit120, the description Memo6, and the two buttons xpButton1 and xpButton2. I need to check the dialog code for accessible names and tab order. Probably some controls, combos in particular, expose no name, or only their displayed text, so a screen reader hears the value with no label. The tab chain probably follows creation order rather than layout. I also need to confirm that RadioButton1, copying the open prototype, is enabled only for a matching type and kind, and not offered at all when no document is open.

I want these checked in a general way rather than by asserting names control by control. The test collects every visible control through the shared accessibility helpers from support/accesstree.h and flags any whose name is blank or equal to its value. That second rule catches the combo case. It then walks Tab from ComboBox1, asks for a reading-order fault, and compares the list of object names reached. I run it at zero and four presses down so the shown and hidden kind box are both covered. With nothing open, the expected walk leaves out RadioButton1 because a disabled control takes no focus. The tile walk also has no ComboBox2.

The existing creation test, which starts with an item prototype open, gains a check on every case. RadioButton1 must be enabled exactly when the case's type is Item. That pins down that the copy option follows the open prototype's type. Fixing the dialog will probably mean setting accessible names, setting an explicit tab order, and recomputing the radio's enabled state whenever the type or kind changes.